The spectrum panel handles audio badly in two ways. With the "AF Out" source the axis runs from 0 Hz all the way to 24 kHz, so the few kHz of audio that matter are squeezed into the left edge. It should run from 0 to about 6 kHz, with the pointer read-out matching, so the audio fills the display. The notch marker is also unreliable. When the notch works on audio, the marker should stand where that notch really acts. On the IF display that is the signal the detector turns into the notch tone, on both sidebands for AM. In FM there is no marker. On the audio display the marker sits at the tone itself.

Today the "AF Out" axis spans the whole FFT range. Its labels go up to 24000 Hz, and a pointer at mid-width reads about 12000 Hz. Audio from the receiver only has content in the lower few kHz, so nearly all of the trace is empty. I want that axis to cover about 6 kHz. Its width and centre entries would then step in quarter bins instead of whole bins, since both are 1024ths of the axis. The existing AF Out test has to follow. Every label should be at most about 6030 Hz, and the last label should be above 5500 Hz, so the band really fills the width. The mid-width read-out should be near 3000 Hz. Clicking still must not tune, so the tuned frequency stays at 5501300 Hz.

The notch marker is the second problem. When the notch is set at audio, probably at 1000 Hz, the analyser is probably given that number and plots it as if it were a point on the IF axis. That puts the marker somewhere meaningless. The fix is to turn the audio notch into the IF frequency the detector maps onto it, and that depends on the mode. In USB it is the tuned frequency plus 1 kHz, with no second marker. In AM both sidebands produce the tone, so there are two markers at ±1 kHz around the carrier. In FM there is no single place, so no marker is drawn. When the display source is the audio itself, the marker sits directly at 1000 Hz. The receive chain has to update this whenever the notch centre, its type or its on state changes, and the mode handling probably needs to trigger it as well.

The edge cases are the sign in LSB and AM, whether the analyser shows "no second marker" with a negative value, and whether the marker hides when the mode goes to FM and comes back when the source changes. Converting with the analyser's own Axis().FrequencyOfBin, rather than my own arithmetic, means the test checks what is actually drawn.

The new test tunes to 7.1 MHz and turns the notch on. In USB it expects a marker near 7101000 Hz and SecondNotchCentre below zero. In AM the two markers should sum to twice 7100000 Hz and lie about 2000 Hz apart, and I compare them without caring which is which. In FM ShowNotch should be false. With the AF Out source the marker should sit within 1 Hz of 1000 Hz.